Several catalogue item classes carry their own copies of the same small routines. Glass and shutters each pick the model an item works with, translate keys through it, and choose the default name of a new item by counting up from 1 until a name is free. The list helpers also parse child numbers by hand, duplicating the shared XML reading helpers. The duplicates can drift apart, and the accessory catalogue needs the same behaviour. I want a single shared definition for model lookup, key translation and numbered default names. Glass, shutters, accessories and list copies should all behave the same way.

Today the list-helper header holds only list-level steps, the index look-up and nomeCopia. nomeCopia counts n from 1 and returns nome plus "_" plus n, using the first value that no item of the list already has. classVetro::impostaNuovoVetro and classOscurante::impostaNuovoOscurante run the same loop without the underscore. They start from a translated base ("SCH_VETRO_NUOVO" and "SCH_OSC_NUOVO_OSC") and skip the scan when there is no list. Each of those files also defines modelloDi and traduci in an anonymous namespace, word for word apart from the parameter type. That is the root of the duplication: nothing shared exists to call.

I will put modelloDi and traduci in the header as templates over the list type, so any Anagrafica works. modelloDi returns the list's totale when there is a list and its totale is set, and totaleGlobale otherwise. traduci falls back to the key itself when no model is found. The two item files keep calling them unqualified through using-declarations, so their bodies stay the same. For names I add nomeNumerato(base, pointer to vector). It takes a pointer rather than a reference because an item made without a list has nothing to check, and a null pointer expresses that directly, giving base followed by 1. nomeCopia then becomes nomeNumerato(nome + "_", &voci), which keeps its result identical. I considered keeping the two loops separate and only sharing the translation, but then the "first free number" rule would live in three places. Null entries in the vector are still skipped, as before.

leggiFiglioNumero should delegate to leggiFiglioDecimale and the new leggiFiglioIntero in the shared XML helpers, leaving valore untouched when the child is missing. The accessory reader's interoFiglio and decimaleFiglio can do the same by passing predefinito through. aggiungiTesto moves over as aggiungiFiglioTesto. The header's leading comment should mention that the accessory catalogue also uses the item helpers. One thing still needs a look: whether any other translation unit has its own modelloDi or traduci that could become ambiguous alongside the new templates.

Tests should pin down a few things. A new glass or shutter with no list gets the translated base plus "1". With a list holding base1 and base2, it gets base3. A gap is filled, so base1 and base3 give base2. Copies still come out as nome_1, then nome_2. A missing numeric child leaves the value or default unchanged.